A dry run whose paths are made relative writes a plan that loses the folders those relative paths are computed against. When that plan is applied, it builds different texts from the ones the dry run showed. Their hashes then fail to match, so every file the dry run listed is refused. A plan must carry everything needed to rebuild exactly the texts it names. An apply must write a file only when the text it would write is the one whose hash the plan holds. Otherwise it must leave the file untouched and say so.

A plan for a run with relative paths needs two folders, the target's relative folder and the old one (ToRelative and FromRelative on Plan). The new text of each file depends on them. My reading is that PlanText does not write these folders out, so ParsePlan returns them empty. The apply then rebuilds each new text against empty folders and gets a different result. Its hash no longer matches the plan's, and each file is reported as changed since the plan. The plan document has to keep both folders, and ParsePlan has to read them back unchanged. That includes a folder name with a space in it, so I will test with "/srv/old kelv".

I could instead work the folders out again at apply time. That would tie the result to wherever the apply happens to run, and the CLI test for a relative target is moving the other way: a plan should name the same tree wherever it is applied. Keeping the folders in the plan is the consistent choice.

The second guarantee is that an apply only writes the text the dry run showed. I want one place that, from a plan and one of its file entries, produces the old and new texts and checks each against its hash. PlannedTexts fills both texts and returns an std::error_code. It returns PlanError::ChangedSincePlan when the built text does not hash to the plan's value, for example after someone edits the "to" text in the plan. ApplyPlan must honour that error. It reports "!   a.html : changed since the plan" and leaves the file as it was. The matching case reports "    a.html" and writes the new text.

For tests, I will add a PlanText round trip of both folders. I will also add an ApplyPlan case pair: one plan as the dry run made it, and one with a different "to" text. The pair checks the error code, the view lines and the file contents. The test file also needs the system_error include.